At checkout, the reckoning form works from the dish lines it loaded when it opened. If a waiter at another station adds a dish, changes a quantity or returns a dish meanwhile, the bill can be settled on amounts that no longer match the tables. An edit made at the checkout can also silently overwrite a line that was changed elsewhere. The checkout should notice such changes, refuse to settle or save, show the current lines and totals, and ask the cashier to check again ("菜单已变化，请核对后重新销帐！"). Otherwise guests are charged wrongly and waiters' changes are lost.

As far as I can tell, the reckoning form reads the menu_instance lines of the selected table instances once, when it opens. From them it computes price and price1 and presets the paid amount. When the cashier presses cancelAccountBtn, it probably writes the o_order and moves the tables to TIS002 using those figures, without looking at the database again. Double-clicking a row in menuInsGrid opens the line editor, and confirming it writes the edited line back as it stands in the form. Both paths trust a snapshot that another station can change at any time.

The fix is to compare at the moment of writing. Before settling, I re-read the lines of every instance on the bill and compare them with what the form holds: the set of ids, quantity, state and price. If anything differs, I write no order and change no table. The form then reloads the grid, recomputes the totals and shows the message. I also considered silently recounting and settling on the fresh total. I reject that because the cashier has already told the guest an amount and has to see the new one before money changes hands. That is also why the paid amount is not preset again after a refresh. In the first test it stays at 46 against a bill of 102, so the change is negative and the existing "付款金额不能小于实收金额!" check stops a second press.

The same comparison belongs on the edit path, and it is needed twice. First, when a row is double-clicked: if the stored line no longer matches, no editor opens, the grid refreshes and the message appears. Second, when the editor is confirmed: another station may change the line while the dialog is open. In that case the gift state chosen in the dialog must not be written, and the stored quantity of 4 must survive. The save should only go through if the line still matches what the editor started from, either as a conditional update or a check inside the same transaction.

There are edge cases to cover. A line added to one instance has to show up in the right place; the grid order in the test is 宫保鸡丁, 红烧肉, 青岛啤酒, across two instances. A dish returned elsewhere, state MI005, has to drop out of the total after a refresh. That case must be caught even on a second attempt, after the cashier has already re-entered the paid amount, so the check runs on every press and not just the first. After a refusal, no o_order row may exist and every table must still be TIS001.

Other pieces need the same care. The order manager's insert should be all-or-nothing across the order and all table updates, so that a retry with the same records succeeds. Merging tables should likewise refuse instances changed by another station. Those pieces are probably touched alongside this one, and I still need to check how the form calls them.

The tests should pin down several things. The exact message text. That no order is written and the table state is unchanged after a refusal. The refreshed grid contents and the price, price1, paid and change cells after each refresh. A successful settlement once the cashier has re-checked, stored as 54|54|102|48 with the tables at TIS002. And for the edit path: the recomputed price after each refused double-click (76.00, then 92.00), and the stored quantities and states left exactly as the other station wrote them.